The VST 2 wrapper's `process` lets things through that it should not. A host's MIDI-controller parameter queue becomes MIDI for the effect even when its ID was never offered to the host. Examples are a per-channel controller on an effect without channel parameters, or any controller on an effect that takes no MIDI. NaN, infinities and doubles too large for a float reach `setParameter` or become MIDI. A queue that claims an absurd point count gets walked in full. Draining the effect's outgoing MIDI also frees heap memory on the audio thread. Host input must not disturb the effect, and the audio thread must stay free of allocation.

Today the MIDI-controller route in `processParamChanges` has only one filter: the local `isMidiControllerId` range test. Any ID in the pitch-bend, aftertouch or controller ranges is converted to MIDI, point by point, for as many points as `getPointCount` reports. Every other ID is checked against `paramValues.size()` only after its last point has been fetched, and that value, whatever it is, goes straight to `effect->setParameter` and into the cache. On the output side, `midiOutQueue` is a concurrent queue of `std::unique_ptr<VstEvent>`. Each dequeue ends in `record.reset()`, which frees memory inside `process`. The header's new thread notes say this must never happen.

The MIDI-controller IDs the host actually sees depend on the effect. It must take MIDI and want pitch bend, aftertouch or controllers. It then gets 16 channels or 1, depending on whether it asks for channel parameters. So the range test is the wrong question. I am adding `isOfferedMidiId` next to `reportChangeProgram`, built from `hasMidiInput`, the three `wants` flags and `channelCount`. Controllers get `128 * channels`, and the two others get `channels`. With that check, a channel-3 controller on a one-channel effect sends nothing, instead of quietly folding onto channel 0. The existing test case becomes "a channel's controller without channels is no parameter", and the one-channel aftertouch case has to use `kAftt` itself, not `kAftt + 4`. The range helpers `isPitchBendId`, `isAftertouchId` and `isControllerId` move to a shared place, probably the new IDs header. Both this file and the controller file then use one definition, and `processMidiParamChanges` can use them instead of repeating its own bounds.

For values, one predicate, `reachesEffectFinite`, guards every route: the last point of a VST 2 parameter, each MIDI-controller point, and `setParamNormalized` on the controller side. It has to reject NaN, both infinities and finite doubles beyond float range, because these values end up cast to `float`. A rejected value leaves the parameter and its cache as they were. I considered clamping instead, but a NaN has no sensible clamp, and ignoring the value matches what a host that sent nothing would get.

For point counts, the VST 3 rule is one point per sample offset at most. So I limit the MIDI loop to `std::min(getPointCount(), mostPoints)`, with `mostPoints` at least 1 so that a zero-sample parameter-only call still delivers a point. `numSamples` therefore has to be passed in from both call sites. A negative count still leaves the loop empty. The VST 2 path reads only the last point, so it needs no cap. I move its size check ahead of `getPointCount` so that an unknown ID costs nothing.

For outgoing MIDI, I am replacing the queue with a fixed single-producer, single-consumer ring of `VstMidiEvent` values, `kMidiOutCapacity` in size. `process` then pops whole events with `tryPop` and forwards them with no `memcpy` and no type check. The moodycamel include and `<memory>` go. The callback that pushes the effect's `audioMasterProcessEvents` still needs a look. It must push only MIDI-type events by value, and drop and count them when the ring is full, as the header comment promises.

Tests should pin down the following. Unoffered IDs produce no MIDI and no cache change. Every bad value on every route leaves the effect untouched while finite values still arrive. An inflated point count on a MIDI queue is cut to the block length. Outgoing MIDI still reaches the host in order, and it waits in the ring when there is no output list.